The source does not follow one consistent formatting style. In the delay-line code and the buffer and pointer-list headers, short guard statements such as early returns, clamps and continues sit on their own indented line under the if. Constructor initializer lists use a two-space indent, and some template declarations put the template line apart from the class. I want these files to match the project's formatter settings so the tooling leaves them alone and future diffs show only real edits. Behaviour must stay exactly the same.

Right now LatencyDelayLine::SetLength clamps a negative length, checks for overflow and resizes the ring, then zeroes it. Process returns early on bad arguments, skips null channel pointers and wraps mWritePos. Every one of these simple ifs is written over two lines. The constructor's initializer list is indented by two spaces. WDL_HeapBuf and WDL_PtrList follow the same pattern, and the heap buffer's copy constructor spreads a one-statement body over several lines. None of this is a bug. It just differs from what the formatter would produce, so running it would make a lot of noise.

I am only reformatting. Each single-statement guard that has no else goes onto one line, initializer lists get the wider continuation indent, template <class T> class sits on one line, and the copy constructor body is inlined. I am not touching any condition or expression. That includes the 0x7fffffffLL overflow bounds, the read-before-write order in Process that lets in and out alias, and the mWritePos >= mLength wrap. I am not adding braces either, because that would still alter structure, and merging lines is what the style calls for. The for loop in Find keeps its body on the next line with the inner if collapsed, which is what I expect the formatter to do.

No test needs new assertions. The current delay-line, heap-buffer and pointer-list tests should pass unchanged. Re-running the formatter afterwards should produce no further edits. Other sources in the project probably need the same pass, so I still need to look at them.